The day-number-to-calendar-date arithmetic for time stamps lives inline in the ISO time writer. Other hand-written time stamps also need a civil date without going through QDateTime, and they should not have to copy that arithmetic. It should be available once, shared, for any caller.

Today AppendIsoTime turns a TDateTime day into year, month and day inline. It shifts by 25569 to count from 1970-01-01, adds 719468, and splits into 400-year eras, counting each year from March. The results are long long values fed straight to to_chars and Two. I want to lift that into a standalone function in the date-time helpers. It takes days since 1970-01-01 and returns a small struct with int Year, Month and Day. I choose Unix days over TDateTime days so the function has no Delphi-epoch coupling, and the caller keeps the 25569 shift.

The arithmetic must stay exactly the same. That includes the negative-era floor via z - 146096 and the March-based year bump when the month is 1 or 2. The AppendIsoTime call site then reads date.Year, date.Month and date.Day. Now it passes int rather than long long to to_chars and Two, so Two's parameter type probably needs a check. Tests should pin day 0 as 1970-01-01, a leap day such as 2000-02-29, dates just before 1970, and an era boundary.